After every parameter goes back to its default, the automatic range's kept LATERAL_RANGE value and its 10 nm state survive, so a later AUTO_RANGE switch-off can restore a stale range. Outside tests they are never cleared. Any reset should clear them, with one 10 nm state everywhere.

Right now the kept LATERAL_RANGE value lives in this file's anonymous namespace, and atTenNm sits in the auto-range header. The movement code keeps its own autoRangeAtTenNm, which has to be held in step with atTenNm. Of the resets, only gf_resetAutoRangeForTests clears the saved value and the flag, and gf_resetShellForTests calls it. gf_resetParametersToDefaults never touches them. The window, the automatic range and the airport stand files probably all need these values. So I'm moving savedLateralRange, as an atomic, and one atTenNm into the parameters header next to the LATERAL_RANGE copies.

gf_resetParametersToDefaults then clears both, and the test hook, its call and the movement flag can go. Movement reads atTenNm directly. autoRangeMutex stays, so a range computed just before the switch still can't overwrite the restored value. A test should pin down two things: after gf_resetParametersToDefaults, savedLateralRange is -1 and atTenNm is false, and airborne streams still stop extending while atTenNm is set.